Sorting lists of Polish names is slow when many entries begin with the same long text, such as "Zakład Energetyczny …", because the UTF-8 collation compares every shared leading byte through the full weight lookup. The comparison should be faster for such texts and still give exactly the same order as before. That includes texts that part inside a multibyte character or contain bytes that are not valid UTF-8.

Today compareUtf8 starts both cursors, i and j, at zero and walks each text character by character through the tables, collecting primary weights and tracking secondaryOrder. Identical leading bytes yield identical weights in both texts, so they can never decide the order. My plan is to first count the shared byte prefix up to the shorter length, and return 0 at once if both texts are fully identical. Otherwise I start both cursors at the shared point rather than at zero. I prefer skipping bytes over collecting weights for the prefix, because that is cheap and leaves the weight loop as it is.

The catch is that the texts may part in the middle of a character: ź and ż share their lead byte. So I back up while the byte at the shared position, in either text that still has one, is a continuation byte (10xxxxxx), and stop at zero. This way both cursors land on the start of a character. Tests should check several things: texts that part mid-character, truncated sequences, stray continuation bytes, case and accent ties, ignorable characters like U+200B, and prefix relations such as "abc" before "abcd". Each case should hold with the arguments swapped as well. A separate test should check that putting any shared beginning in front of two texts never changes their order.